The GUI test fixtures set and clear environment variables (the simulator settings `OSTREL_SIM_*` and `TZ`) with the POSIX `setenv`/`unsetenv` calls. They also pass `filesystem::path::c_str()` straight in as the value. As a result, these tests only build where those POSIX calls exist and paths are narrow strings. The tests should set and restore these variables the same way on every platform we build on.

This fixture saves the current `TZ`, then forces it to UTC with `setenv(..., 1)` and calls `tzset()`. It also sets `OSTREL_SIM_SPEED`, `OSTREL_SIM_SEED` and `OSTREL_SIM_CPM` before building the form. On teardown it unsets the simulator variables and either unsets `TZ` or puts the saved value back. Sibling fixtures do the same with `OSTREL_SIM_SCRIPT`, passing `path.c_str()` as the value. On a non-POSIX toolchain `setenv`/`unsetenv` probably don't exist, and `path::c_str()` may not be a `char*` there. I want one small helper in the test support code, with `SetEnv` taking the name and a `std::string` value and `UnsetEnv` taking a name. It wraps the platform call once, so the fixtures don't each need conditional compilation. Path values then go through `.string()`.

The surrounding logic stays as it is. `SavedZone` is still read with `std::getenv`, an empty saved zone still means "unset", and `tzset()` still follows each change to `TZ`. `UnsetEnv` must be harmless on a variable that was never set, because teardown unsets unconditionally. Every fixture that touches these variables needs the include and the switch, not just this one. A test for the helper should pin down three things: after `SetEnv`, `getenv` returns exactly the value; overwriting replaces it; after `UnsetEnv`, `getenv` returns null.